Device jobs and series run to completion inside a single blocking call, so a window or the command-line tool is stuck until every device is done. The journal settings also sit as separate public fields on the jobs object that anyone can set piecemeal. Jobs and series should be started and then run by their host, reporting their outcome when they end. The journal settings should be set as one unit.

Today `Series::Run()` returns the `SeriesEnd` only after the whole series is finished. `DeviceJobs` exposes `journalPath`, `journalServer`, `journalInBackground`, `journalProgram` and `fileImage` as loose fields, and callers write `{jobs.journalPath, {}}` by hand to make a journal target. I am splitting the series into `Start()` and a later `End()`, with `Running()` to ask whether it has finished. The host's loop drives it in between, so the series no longer blocks the caller. The journal fields become one record that is read with `Record()` and set with `SetRecord()`, and the record builds its own target with `Target()`. That way the main window, the CLI session and the tests each set the whole record at once and nobody assigns a single field on the live jobs object.

In this series test I build the record, point it at the temporary folder, and set it. Then I call `series.Start()`, run the host, and check that the series is no longer running before I compare `End()` with the expected end. The written, failed and journalled counts stay as they are, and the journal lines are read through `record.Target()`. The other tests need a way to finish a job, and the CLI needs a run-to-end step on its session.